The file reading layer only builds on POSIX. It includes POSIX headers, turns UTF-16 names into UTF-8 byte paths, and reads standard input as the system gives it. On Windows that would garble non-ANSI file names, and standard input would alter CR LF and stop at Ctrl-Z. We want file digests to work on Windows as well: names opened as UTF-16, and standard input read byte for byte.

Today InputFile does everything with POSIX calls. It uses ::open with O_CLOEXEC and O_NOCTTY, fstat to refuse directories, posix_fadvise, ::read with an EINTR loop, and ::close. NativePath validates the UTF-16 name and returns UTF-8, and the Text constructor passes that to a private Open(const char*). On Windows a UTF-8 narrow string given to a char path goes through the ANSI code page, so a name like one holding CJK characters or an emoji cannot be opened. The stdin descriptor there is in text mode, so CR LF and Ctrl-Z change what gets hashed. I could scatter #ifdefs through one file. I'd rather keep the shared logic in one place: name checking, the interrupt-retry loop in Read, and the move and ownership handling. Three private hooks differ per system and live in their own files, along with StandardInput: Open taking a filesystem::path, ReadOnce reporting interruption through a flag, and a static Close.

NativePath stays as the UTF-8 form. A new PathOfName gives the native path. It holds the UTF-8 bytes on POSIX and wide units on Windows, after the same checks (empty, U+0000, unpaired surrogate). StandardInput's comment has to promise binary mode on Windows. Tests should pin down several things. A Windows name outside any code page must open through both the path and the UTF-16 overloads. Standard input must hash CR LF and Ctrl-Z bytes unchanged. The POSIX-only cases (descriptors, FIFOs, permission checks, names that are not UTF-8) should be fenced off on Windows. The tests' direct OpenSSL calls probably need a shared oracle helper so they build there too.